Player rows for the live, recorded-session and download kinds currently fill themselves from static registration objects in each player's library. In test binaries the linker drops those objects, so every test has to register rows by hand. Players should be wired up from one explicit place instead, with tests calling that same path.

Each player library, including HLS with its file-scope CLivePlayerRegistration, fills a row of the seam's table during static initialisation. That works only when the whole module is linked in. When a test binary links normally, unreferenced objects are dropped, so until now HlsLivePlayerTest asserted on a direct RegisterLivePlayer(PLAY_TYPE_HLS, ...) call. Other fixtures made their own single RTMP registration. I'm replacing the static objects with one function that fills every row: the four live play types plus the offline and download factories. Tests call that function rather than hand-picking rows, so the wiring they exercise is the same one the entry points use.

In this test, PlayTypeTwoMakesThisPlayer calls InstallPlayerKinds() where it used to register HLS directly, and the file includes player_kinds.h. The old ASSERT_EQ on the return value goes away, because the install function returns nothing. The test still has to show that asking for the HLS play type builds this player. That now depends only on the shared install, not on static initialisation.